A signature's verdict does not cover the seal the user actually sees. The signed value is checked only against its own embedded seal, yet the seal shown may come from a separate seal file. Merely reading the signed value's fields, for example to fetch seal bytes or show the signing time, also runs the full digest and SM2 work. The verdict should confirm that the displayed seal belongs to the signer. The check should run once and be reset when the signature is re-read. Reading fields should stay cheap and check nothing.

Today `ParseSignDataInner` holds `signedValueMutex` while it reads the SignedValue file, builds an `OfdSignedValue`, sets the expected hash from `rawXml` and calls `ParseData`. That call does every check and judges the value only against its own seal. `GetSealData` falls back to it when the seal file is empty, and `EnsureSignedValue` and `GetSignedValue` go through it too. Any caller that only wants fields therefore pays for SM2, and the verdict never sees a seal kept at `sealPathLoc`.

I will separate reading from checking. A loader takes the signed value lock, returns the cached value or reads the file with `ReadData` (fields only), and returns null when the path is empty or the file is empty. `GetSealData`, `EnsureSignedValue` and `GetSignedValue` use only that loader. `ParseSignDataInner` then runs `Check(GetSealData())` once under a new `checkMutex`, so the seal tested is whichever one is displayed. It caches the flag and the failure reason. I cannot keep the signed value lock held during the check, because `GetSealData` re-enters the loader and std::mutex is not recursive. So the check lock is ordered before the seal and signed value locks, and `PasrseXml` takes all three in that order to clear the cache. The header comments must now say that `GetSignedValue` gives fields only and the verdict comes from verification. `DigestMemo` also gains the digest algorithm the References name, probably so the recorded digests are tied to the algorithm that produced them. The code that fills the memo still needs a look.

A test should show three things. First, fetching seal bytes or signed value fields does no signature work. Second, a seal file that does not list the signer's certificate fails with the signer-not-in-seal reason even though the embedded value is intact. Third, a repeated verification reuses the cached result, while re-parsing the XML clears it. A missing or empty SignedValue file should give null and false.